Settings are read and written by passing raw path strings, attribute names and an implied coding at every call site. Misspelled legacy paths like "StartMinized" and "UpadteCheck" get copied around, and a flag can be written in the wrong form. Callers should instead name a declared setting and have it read or written with its correct coding in one place.

Today callers pass paths and attribute names to SettingsWriter directly. They pick setText, setFlag, setInteger or setAttribute themselves, so nothing ties a setting to the way it is encoded. An example is the fan-auto path written as the literal "0" through setText. The reader side is getting read overloads for IntegerKey, TextFlagKey, NumberFlagKey and TextKey, so the writer needs matching write overloads. Otherwise a key that is read through read() may be written by hand in another form.

I use one templated helper that takes the Key<C>. It calls setText when the key's attribute is empty and setAttribute otherwise, which mirrors keyText on the reader. The integer and flag overloads encode with encodeInteger or encodeFlag before handing off. Both flag codings currently go through the same encodeFlag. I need to confirm that this produces text decodeNumberFlag accepts as well as what decodeTextFlag expects. The call sites in the clock-profile panel and CSetDlg::Commit switch to the keys. A test should round-trip each key kind, both element text and attribute, through write, save and read.